The assembler tests still decode little-endian words with the raw-pointer helper adv::ReadLe32, passing things like script.data() + 8. The disassembler and several other tests are moving to the shared byte reader and writer in sys/byte_stream.h, so this file reads words in a different way from the code around it. Every word these tests check should be read through the same bounds-aware reader, with the vector handed in whole and an offset into it, not a pointer sum. The assertions and expected values must not change.

The assembler tests read 32-bit little-endian values from the assembled output in several places. CodeWords walks the script from adv::LabelBase in 4-byte steps, as long as at + 4 <= size, and reads each word with adv::ReadLe32(files.script.data() + at). HeaderAndLabels reads the words at offsets 4 and 8 of the script. TablesHoldTextsFilesAndWords reads the file-list count at 12, the text-list count and two record ids at 12, 22 and 28, and the first mem-list word at 16. Each of these builds a pointer by adding to .data(), so nothing ties the read to the vector's size.

The need is about consistency. The disassembler now takes its table words and code words through sys::ByteReader, and the system-file, start-task and script-load tests now use sys::ByteReader and sys::ByteWriter too. Leaving adv::ReadLe32 in this file would keep it one of the last users of the old pattern. It would also make it the odd one out next to the disassembler it is meant to check.

I'll include sys/byte_stream.h and replace each call with sys::ByteReader(vec).u32(offset). A temporary reader per expression is cheap and matches how the other tests are written, so I won't add a local reader or a helper. Some of the other files use i32 for values they treat as signed, but every value here is compared as unsigned (77u, 2u, 11u and so on), so u32 is correct throughout. Where the old code took a pointer and a length, such as adv::PointListLabel(point.data(), point.size(), ...), I'll leave it alone, because that is a separate API.

On edge cases, the CodeWords loop bound already keeps each read inside the buffer. Only the file list's fixed offsets sit within a size the test asserts first: it is checked with ASSERT_EQ to be 16 + 64 bytes. The text list is only checked with EXPECT_EQ to be 34 bytes, and that check comes after the reads, so it does not guard them. I still need to look at what ByteReader does on an out-of-range offset. With a correct assembler it should never be reached here. The read at 22 is not 4-aligned, so the reader must accept unaligned offsets, as ReadLe32 did with pointers. Odd offsets like 7 are already used in the system-file tests, which is probably a good sign.

The expected values stay exactly as they are: "Sv20", 77, LabelBase + 4, the record ids 9 and 10, the count of 11, the mem word 7, and the code words 1 and 28. These tests already pin down the assembled layout, so if they pass unchanged, that shows the reader decodes little-endian words the same way the old helper did. No new test is needed.